In the "Reliquats" tab of the credit-note window, pressing Enter in the invoice-lines grid should take the user from one line's "A déduire" field to the next line's "A déduire", so they can type quantities down the column without using the mouse. This is how the window should work, and nothing tests it yet. A test should also confirm that typing text instead of a number is refused and that the previous value is kept.

TFTrouveBL currently asks the lines grid to step through six columns on Enter: REF, D, QTE, PUHT, MOUVEMENT and MVT. On top of that it installs a hand-written eventFilter on the grid. When the current field is MVT and Down, Return or Enter is pressed with no Shift, Ctrl or Alt, the filter posts the pending edit, moves to the next record and refocuses MVT. So two mechanisms handle the same keys. The filter works around a column list it never needed. I'd rather let the grid's own Enter navigation do it by limiting setEnterColumns to MVT alone. Then Enter posts and lands on MVT in the next row, and the filter, its override and the QKeyEvent include can go. The cost is that Down from MVT goes back to the grid's default handling. I'm also giving the splitter initial sizes of 320 and 800.

The test in reliquatsTakesPartOfAnInvoice should use real keystrokes. It goes to the first line, focuses MVT, types "3" and presses Enter. It then checks that recNo is 1, that the current field is still MVT, and that the first line kept 3. It should also pin the edge case: calling setAsText("deux") on MVT throws and, after cancel, 3 is still there. The existing typed quantities that follow still need to hold.